When a table row fails, the error column only says something like "Type mismatch: clay". It doesn't show which cell text caused the failure, and it doesn't tell an empty or NA cell apart from a bad value. That makes the offending cell hard to find in a large table. The error should quote the cell, say "Missing" for blank or NA cells, and explain a division by zero.

Today failureText(reason) returns a static string_view built from the kind and the input, such as "Type mismatch: clay". It has no access to the cell text, so it can't quote it. I'm keeping that function unchanged, because its callers want static text, and adding an overload that takes the cell's text and returns a std::string. The header therefore needs string included.

When there's no input, the overload returns the plain text. For a type mismatch, a cell that is empty, all spaces or tabs, or "NA" in any case reads "Missing: oc". "NAN" is not treated as missing and gets quoted. A long cell is cut after 40 bytes, stepping back over UTF-8 continuation bytes so a character is never split, and "..." is appended. A division by zero explains that the model divides by that input. Overflow stays as it is. Tests should pin each of these cases, including the cut just before a two-byte é. The table runner also needs to pass the cell through so the error column uses the new text.